If the user saves while a computation is still running, the save waits for the work to end. When the worker ends and the user starts a new drawing or random polynomial before the next frame tick writes the waiting save, the new computation takes the surface first. The file then gets the wrong surface, or none at all. A save that was waiting should always write the surface whose computation just ended, whatever command comes next. Starting a computation right after a save must not lose or corrupt the user's file.

Right now OpenComputation checks Idle, and if the program is idle it marks it busy, throws away Polygons and the polygon tree, and resets the rotation. Nothing here looks at saves that are still waiting. Those saves were queued while a worker ran, and they get written on a later frame tick or when a load starts. A click or a random-polynomial command that lands between the end of the worker and that tick wipes Polygons before the save sees them. LoadCommand already deals with this by calling RunPendingSaves before it takes Idle, so the computation path is the one still missing it.

The fix belongs in OpenComputation, since every command that starts a computation goes through it. After the first Idle check I run RunPendingSaves, before I touch Polygons. A failed write can show an error dialog, and while that dialog is up other work could take Idle. So I check Idle again after the saves and give up if it is gone. LoadCommand has the same gap after its own RunPendingSaves, so it gets the same re-check. I would rather not run saves from each command one by one, because a single choke point means no start path can be forgotten. While I am in OpenComputation I also drop the PolygonTree guard there, and the reset that follows FreePolygonTree in both OpenComputation and the failure branch of TCalculationThread::Execute. That is only right if FreePolygonTree already handles an empty tree and clears the pointer itself, and I still need to confirm that.

The ordering has an edge case. When a save writes successfully, Idle stays true and the new computation goes ahead. When a save fails and its dialog lets other work in, we return false and the caller gets the usual "busy" result.

The test is parameterised over the start commands: Draw, Random, and a degree-3 random case. Each case holds the worker with SetWorkerTestStep, queues a save through the fake dialog, and checks that SavePending is true. It then releases the worker and waits for idle, with no tick in between. Then it starts the next command. The test must show that nothing is pending any more, that the file holds exactly the PolygonTextLine output of the finished surface, and that no error dialog came up.